Only the default level's output is pinned by the golden tests, yet callers can now ask for any level from 1 to 9. A change to the match choices, block ends or codes of any other level would pass unnoticed. Nothing holds the fast levels 1 to 3 to their matching rules. The plain-link form of the hash chains, which the low lazy levels use, is never walked against the definition of a hash chain. Every level's output should be pinned, the fast levels checked against their rules, and both chain forms checked.

Today the golden test records a length and a CRC-32 for each stream at level 8 only. Its chain test runs one harness at the default level and walks only `chainSteps` with `WalkChain`. The state now holds its chains in one of two forms. `chainLinks` are plain links for levels up to `kLastLinksLevel`, and `chainSteps` serve the levels above it. Levels 1 to `kLastFastLevel` take the fast run, and 4 to 9 take the lazy one. The current tests do not check either of these forms against what the levels should produce.

For the pins I don't want another per-stream table for each of nine levels. Each level gets one fresh harness and runs every golden input in order on that one state, because reusing the state is part of the behaviour. I record the total length and one CRC-32 taken over all the streams back to back. Level 8's row should equal what the per-stream pins already imply, which cross-checks the two tables. The failure message prints the values it got, in decimal and hex. `CompressAndCheck` needs the expected general-purpose flag bits. These are 0x0004 up to level 2, 0x0002 from level 8, and zero in between.

Pins only catch change. They say nothing about correctness, so I also write the fast run's rules out plainly as a reference model. The model uses absolute positions, a head table and a link for every position it enters, and no window. It is only valid while the window never slides, so the inputs must stay short. The largest is 65,000 bytes, and that still needs checking against the slide point. In the model, a position is entered only with at least three bytes ahead, and a candidate of 0 means none. The candidate must lie within `kFarthestDistance`. The stop length shrinks to what remains ahead and never grows back. The walk spends `chainLimit` and ends once it passes the limit. Only a strictly longer match replaces the best, so the nearest of equal matches wins. A match of three or more is sent. Its inner positions are entered only when it is no longer than `lazyLimit`. Otherwise a literal is sent. The decoded tokens must equal this sequence exactly for each level from 1 to 3, over varied kinds plus a 200-byte text.

Block ends need a rule of their own. Every block except the last must hold `kMaxBlockSymbols` symbols. The exception is above level 2, where a block may end early at a multiple of 4,096. A stored block would break that, so the chosen inputs must not produce one.

For the chain-walk test, the fast levels can't be held to the hash-chain definition, because they skip entering positions inside long matches. The lazy run enters every position, though. So I loop over levels 8 and 4, which covers steps and links. I choose the walker with `KeepsLinks`, calling `WalkLinks` on `chainLinks` or `WalkChain` on `chainSteps`, and add the level to the failure message. The sampling, budgets and expected chains stay as they are. Each level gets its own harness so the earlier entries' slides and stale slots build up under that level's form.

These tests should pin every level's bytes and hold the fast run token for token to its rules. They should also enforce the block-size rule for levels 1 to 3 and show that both chain forms visit exactly the hash chain. The new tests read `LevelTuningTable` and the hash constants, so the test also needs the state header.